In the loan form's rates list (the "From Period" / "Yearly %" grid), the columns do not always show in full. At larger fonts, or when a column's header caption is drawn bold because that column is current, the header text or values get clipped, or the columns run wider than the visible area. The list has no horizontal scroll bar, so anything past the edge is lost. Both columns should fit entirely inside the grid's viewport at the page's font and at larger ones, with headers and the widest values readable.

Right now SizeRateGrid sizes only the period column. It takes the wider of "100,000" in the grid font and the "From Period" caption plus header margins, measured in the header's normal font. The rate column is left to setStretchLastSection. The grid's fixed width is built from that period width, the advance of "100.000000" plus padding, the scroll bar extent and the frame. Nothing makes sure "Yearly %" fits its column. A caption drawn bold while its column is current is wider than the measurement. Stretching the last section against a fixed total also lets the header length disagree with the viewport.

I plan to measure both captions with a bold copy of the header font, since that is the widest they get drawn. I also give the rate column the same rule as the period column: the wider of its sample value plus padding and its caption plus margins. Then I resize section 1 explicitly, turn off stretch-last-section, and set the fixed width to the sum of the two column widths plus the scroll bar extent and the frame. Keeping stretch on would be simpler, but it hides whether the columns really fit, and the fixed width would still ignore the rate caption. Measuring bold always wastes a little space when a column is not current, which is fine.

A test should set the sheet's font to a small and a large point size, process events, and check that horizontalHeader()->length() does not exceed viewport()->width(). The font has to go on the sheet widget itself, because the tab control does not pass the page's font down. That check also depends on SizeRateGrid running again when the font changes, which I should confirm.